Today the loudness module reports only one integrated figure for a whole track, so a long quiet lull in a song goes unnoticed. The arrangement check needs the short-term loudness, meaning the last three seconds, read every 100 ms. That lets it find stretches that stay quiet for too long. Looping tracks make this harder. A listener replaying a loop hears its end run straight into its start, so for a looping buffer the first windows must reach back into the tail, not start from silence. The interface should take the buffer, the sample rate, and whether it loops.

Right now `integratedLoudness` does everything in one body. It computes the 100 ms hop length from the sample rate and K-weights each channel through `kWeighting`. It sums both channels' squares per hop into `hopEnergy`, then builds 400 ms blocks of four hops and gates them. It returns `kSilenceLufs` when there are fewer than four hops. The per-hop energy is exactly what a 3 s short-term meter needs too: thirty hops summed and divided by thirty hops' worth of frames, then passed through `blockLoudness`.

I don't want to copy the K-weighting loop, so I'll lift it into a `hopEnergies(buffer, sampleRate, hop)` helper in the anonymous namespace. It returns the vector sized `frames() / hop`, which means a trailing partial hop is still dropped. `integratedLoudness` then calls the helper and checks `hops < 4` on its size. That leaves its behaviour unchanged.

The new public `shortTermLoudness(buffer, sampleRate, circular)` keeps a running sum over a 30-hop window and emits one value per hop. Without a loop, the window starts empty. Each early reading still divides by the full 3 s, so a meter started with the programme reads low at first. With a loop, I seed the sum with the last `min(30, hops)` hops. Then, for each of the first thirty hops, I subtract the wrapped hop `hops + h - 30`, but only when `hops >= 30`. With fewer hops the seed already holds the whole buffer, and subtracting would index below zero. In that short case the window simply holds the entire loop once plus whatever has been added since, which is a rough reading but stays in bounds. Floating-point subtraction can leave a tiny negative sum, so I clamp with `max(sum, 0.0)` before taking the log. I'm using a sliding sum rather than re-summing thirty hops each step, which keeps the cost linear.

The header gets the declaration and a comment on `circular`. The caller in the command-line tool passes `song.ending == Ending::Loop` and feeds the result to `longestStretchBelow`. A test should build four seconds of tone followed by four of silence. It should check that it gets 80 readings, about −20 LUFS at index 39, under −70 at index 75, and one-third of the tone's energy at index 9. That early reading should be the same with the loop, since the wrapped hops are silent. A reversed buffer should show the loop hearing the tail at index 4, while the open reading stays silent there.